When each file's probe result arrives, the main frame writes the found-files Status cell itself, using a hard-coded column and role. It then makes the view rebuild the download state of every URL just to restyle one row. Each result should update only its own row, still showing any library or download state over the probe text.

Right now OnFileStatus calls SetItemText on column 1 of m_lstFiles and clears Qt::UserRole + 2 on that cell, so the main frame knows how the view stores probe text. It then calls UpdateFoundFileState, which passes a freshly built DownloadStatesByUrl map into ShowState. Probes report once per file, so a long result list probably means building that whole map again and again. I'll give the view a SetProbeStatus(row, text) that guards the row, creates the cell if it is missing, and stores the text. The frame then only hands over the text and keeps its own "Avaliable" counting.

For a single row, ShowState becomes a template over a lookup object. OneDownloadState scans m_downloadSlots for the one URL and keeps the highest-ranked SlotStateText. AllDownloadStates wraps the existing map for full refreshes. The per-row scan must pick the same state the map would. Empty libraryNames now skips the name lookup. Tests should cover three things. A probe result must not overwrite an in-library or downloading state. A stale or out-of-range row must change nothing. The single-row and full refresh must agree when several slots share a URL.